Setting a label's text color to match the current theme style takes several lines of palette copying, and these lines are repeated across many views: panel headers, empty states, sheets, the welcome card, settings and message rows. Some copies also differ in small ways. Text coloring should be one shared, consistent operation in every view, so theme changes behave the same everywhere.

In this file, PanelHeader::restyle and PanelEmptyState::restyle each copy a QPalette, set WindowText to a style color and apply it to a label. They do not copy from the same place. The header starts from the title's own palette. The empty state starts from the parent widget's palette() and reuses it for both the headline and the caption. FilePeekView does the same thing, and onboarding, settings and the wallpaper panel each keep a private helper that also sets the font. The settings helper styleText also sets QPalette::Text, so the copies already disagree.

I am adding one glass header that holds two helpers: one that sets only the ink, and one that sets font and ink together. Every call site will use it. The local helpers go away, and this file, WelcomeCard, SheetFrame, the command palette, the message-row buttons and SectionCard all need updating. A shared helper probably starts from each label's own palette. For the empty-state labels that is a small change from inheriting the parent's palette, and I should check it. A test should confirm that after restyle each label's WindowText equals the expected style color, and that it updates when the theme changes.